A few source files don't match what the project's formatter produces. Running it over them rewrites lines even though nobody touched the code. In this file, several trailing comments are padded by hand into columns, in `unicodeOf`, in the `FontRecipe` fields and in the font and number-strip recipe tables. These files should be brought into line with the formatter. Nothing in the compiled output may change. Afterwards a formatter pass over the tree should leave them untouched, and real edits should no longer come with whitespace noise in review.

In this file the trailing comments are lined up by hand. `unicodeOf` pads the DEL comment so it sits under the soft-hyphen comment. The `FontRecipe` fields `item`, `px` and `shadowAlpha` use extra spaces to put their comments in one column. The rows in `fontRecipes()` and `stripRecipes()` pad their comments out to match the longest row. The formatter evidently doesn't keep that alignment, so it collapses the gap before each trailing comment to two spaces. That is why the file keeps showing up as reformatted.

I could change the formatter configuration to keep trailing comments aligned instead. But the configuration is project-wide. Changing it to suit one file's style would churn every other file and work against what the rest of the code already follows. So I'll conform the source to the formatter. That means letting it normalise every trailing comment here to two spaces. The column-header comments above the recipe tables, such as the "item family bold px colour shadow blur" line, stay as they are. Their alignment with the rows doesn't change, since only the gaps before the trailing comments move. The loss of the hand-aligned comment column is cosmetic and acceptable, and I won't hand-align anything again, since the next formatter run would only undo it.

The same formatter pass touches other files, and those go in together so the tree ends up clean in one step. In the `kItems` array, "fontTitle" gains padding so the initializer columns align. In `RealFontTest::SetUp`, the `BRISKLANE_REQUIRE_BUILT` call is rewrapped with its arguments on their own lines. Any other files the formatter rewrites belong in the same sweep. None of these edits may change a token: every string literal, number, sign and comment text stays exactly as it is. I need to check that in particular for the recipe tables, because the item names and sizes there are what the generated fonts and number strips are built from.

There is no behaviour to pin down with a new test. What I have to confirm is that the build and the existing tests, including the real-font tests that check for the generated sheets and their "Metrics" files, still pass unchanged. The other check is that running the formatter in check mode over these files reports no differences. A formatting check in CI would probably be the right guard against the drift coming back.